Several rough edges in the main window need fixing. Error boxes spend two lines on "File:" and "Folder:", and boxes about no particular file don't say which data folder was in use. Tabbing into a result list selects nothing, so Enter and Ctrl+C do nothing until a line is clicked. Enlarging the window should give the lists the extra room while the status line stays at the bottom. Files of a further check kept in a folder of their own should be watched like the rest. The warnings list should behave like the other lists. Every menu item needs an access key of its own.

Today an error box about a file ends with a blank line, then "File: " and the relative name, then "Folder: " and the data folder. Boxes that concern no file, such as a list box refusing a line, just say "Unable to insert a line." and nothing more. I want one compact line: the file, " in ", and the folder. A box with no file gets "Data folder: " followed by the path. The box for further checks that could not run already sits in the status-line test, and it should end by naming the data folder the same way. The program-level test for a folder without client files now looks for "client\armorgrp.txt in " followed by the path. The sharing-violation test expects the system's words, then that same line.

Keyboard use is the next gap. Enter and Ctrl+C act on the selected line, and a list reached by Tab has none. The test clicks the first button, tabs into list 1 and expects the selection at index 0. Ctrl+C then has to put that first line on the clipboard. There are two edge cases to pin down. A list that already has a selection, here list 3 set to its last line, must keep it. An empty list, list 4, must stay at LB_ERR rather than get a selection it cannot hold.

For resizing, the expected layout should come from the same source as the real one. Each control's place is compared against GrownEdges applied to its table rectangle for several extra sizes. One of those sizes is an odd 301 pixels wide, so that rounding when the room is shared gets exercised. Labels are checked only for their left and top edges, since their size may follow the text. The test also checks that the window never gains scroll bars and that the status line stays below ListBox6 and inside the client area. Maximizing and restoring must still show the status line whole. Back at the start frame size, every control's left and top must match the table exactly, so growth is computed from the start each time and not built up step by step.

The warnings window has its own Enter, Ctrl+C and Escape handling in PreTranslateMessage, which drifts from the result lists. I'll make it a ResultListBox driven by a ListActions of its own. Two things are needed for that. One is a way to limit the context menu to the commands that make sense there: open at line, copy line, copy all. The other is a way to say its lines are UTF-8 text rather than the data's raw bytes. TrackCommandMenu takes the filter as an optional argument, so existing callers are unchanged. Since menus can now be trimmed, I'll also check that in both the list menu and the background menu every item gets an access key through MenuText. Each key must be unique within its menu, and each text with its ampersand and any tab part removed must equal the command's name.

Watching is the last piece. The watch probably covers only the folders of the main files, so a further check pointed at another folder goes unnoticed. To test it, I'll write a skill check, rewrite the velkaro.toml path from "Script" to "skills", and put one skill line in that subfolder. List 7 should then show one line. After the file is rewritten with two lines, list 7 should reach two within the polling loop, and no error box should appear.

A few other things move with this. The FullPath helper in the form's file probably goes unused once the message format changes, but that still needs a look. The warnings font has to be set through the list's own SetFont, and the --help dialog test belongs with the program tests.